Prepared statements kept per connection grow without limit. The statements for a document's lines and stock differ with their number, so every new shape adds one more on the server. Across all workstations this can hit the server's prepared-statement limit and make writes fail. The count per connection should stay bounded.

DirectStatements::execute prepares a statement and caches it in m_statements under its SQL text, then reuses it on later calls. Nothing is ever evicted. The SQL for a document's lines and stock changes with how many rows there are, so every distinct count produces new text and a new server-side statement that stays open for the life of the connection. With many workstations, the total approaches the server's global limit on prepared statements.

A full LRU would keep the hot statements, but it needs extra bookkeeping. Clearing the whole cache once it reaches a fixed size is simpler and keeps each connection at or below that size. It costs some re-preparing after a flush, and that is acceptable. I run the check only when a new statement is about to be inserted, so cache hits are unaffected. Every evicted handle goes through mysql_stmt_close so the server frees it. The test runs 500 differently shaped statements and checks that the global Prepared_stmt_count grows by no more than 200.